When the updater cannot prepare its work folder, it quits without a word, so the user cannot tell why the update never ran. It should name the folder it could not make or write, and say so separately when no ANSI path leads to that folder. An updater missing its update may still end quietly.

Right now the function that creates the work folder and writes "SKUpdate.ini" and "temp1.cab" into it returns false on any failure, and nothing is shown. That was tolerable while paths came in as plain bytes. Now the win32 backend refuses a folder the code page cannot name exactly, and no short name rescues, with kOsErrorNoAnsiName. A user temporary folder with such characters would then end the run silently. I want to split the failures. A folder that cannot be made or written, or that turns out to be a link, gets message 126 naming it through ShowNameMessage. A refused folder gets 127, and ShowRefusedName already shows that and answers true. An updater whose own update is missing stays silent, since there is no folder to name.

No status is recorded in either case, and the comment should say so, because nothing has changed yet. The same shape appears in LocateMainExecutable: check ShowRefusedName first, and fall back to the generic message otherwise. The administrator copy's "SKUpdate-<8 hex digits>\" folder in the system temporary folder should be named the same way. A test should pin down four things: 126 carries the folder when creating it fails or a link stands there, 127 appears when the backend refuses the name, nothing appears when the update is missing, and no status is written in any of these cases.